The title screen source has formatting drift: there is a stray blank line before the end of the anonymous namespace, and the designated initializer fields passed to particle2D::Create in TitleScreen::decorations are indented too far, so they don't line up under the opening brace. It should match the project's formatter output so later diffs stay clean.

The anonymous namespace holds kIdleFramesBeforeDemo followed by two blank lines before the closing comment. In decorations(), the spark lambda builds each particle with a designated initializer list, and the continuation lines sit three columns to the right of where the first field, .x, starts after the brace. That is exactly what a formatter flags. The likely cause is a rename or hand edit that left the old alignment behind. A re-run of the formatter would then drop the extra blank line and pull every field back so it aligns under .x.

This is a whitespace-only edit. The field values stay exactly as they are: gravity 0.1f, additive blend, the 0.1f scale on sx and sy, and the colour 200/0/100. I'm keeping the change to just these two spots instead of reflowing the whole file, so the history stays readable. Nothing else has to change. No behavioural test applies, though a formatter check in CI would probably catch this kind of drift if one exists.